Each time the player draws a new frame, TShockwaveFlash::currentPicture allocates a fresh full-size image. This is wasteful when frames are shown in steady succession. The picture's memory should be reused for the next frame when no one still holds the previous picture. A picture the caller keeps, such as a preview or a grab in progress, must keep showing its own frame.

Today currentPicture returns picture_ when it is valid and the size matches. Otherwise it builds a new QImage of the requested size in Format_ARGB32_Premultiplied, has the engine render into it, and assigns it to picture_. Every new frame therefore costs a fresh allocation. The engine paints every pixel, so I can render straight into picture_ whenever it is detached and already has the right size and format, and reallocate only if not. I clear picture_ before reallocating so the old buffer is released first. I also set pictureValid_ to false before rendering, so an allocation failure returns an empty image rather than a stale one. Writing through bits() detaches the image, which should give a new cacheKey.

The edge case that matters is an image the caller still holds. isDetached() is false then, so a new buffer must be allocated and the held image must not change. The test should show three things. While the caller holds one picture, a second picture has different bits, and both show their own frame colours. Once the caller releases its copy, the next frame renders correctly with a different cacheKey. Through all of this the held picture still shows its original frame.